Saving a WLLG (beam/column frame) data file and loading it back does not return the values as they were entered. The slab load m_fSlabQ comes back cut to three decimals, so 61.2345 is read as 61.235. The same probably happens to other float fields whose line format writes fewer digits than the value holds. A save followed by a load should give back exactly the floats that were saved, so that results do not drift each time a file is reopened.

Right now CWllgData::SaveData writes its third, fourth and fifth lines with plain std::fprintf and the fixed formats kLine3, kLine4 and kLine5. Any float with more digits than a format writes is rounded on disk. The round-trip test accepts this: it expects back.m_fSlabQ to be about 61.235, then copies the original value back so the later field-by-field checks pass. That masks the loss instead of fixing it. Other data files in the project probably have the same problem, since their tests are gaining checks that values six decimals cut come back as saved.

I'll switch those three writes to fprintf_kept, which takes the same format strings and arguments, so the existing kLine formats stay as they are. I take it that fprintf_kept writes more digits where a format would lose some, and that the reader parses them; that still needs a look. This beats widening each format by hand. Ordinary values probably keep their usual text, and the fix stays in one shared place for all file types. In the test I'll keep 61.2345f, reword its comment to say it has more decimals than the loads' line writes, and require EXPECT_EQ on the exact float with no copy-back. Every other stored field then has to read back exactly too.